The call that restricts the runtime folder's permissions in main is wrapped oddly, with the permission flags split mid-expression across two lines. It should be reflowed to match the project's usual formatter style so the code reads cleanly and later formatting runs produce no unrelated churn.

Right now main picks the runtime folder (the in-memory path when memoryRuntime is valid, otherwise game.path() plus "/home"). It calls QFile::setPermissions on it with ReadOwner, WriteOwner and ExeOwner, and then exports it as XDG_RUNTIME_DIR. The call works. The trouble is its layout: the OR-ed flags begin on the first line after the path, and ExeOwner hangs on a deeply indented continuation line. That is probably what an older formatter setting or a hand edit produced, and it differs from what the current formatter emits.

I'll put the runtime argument alone on the first line. All three flags then go on one aligned continuation line, which fits within the column limit. Behaviour stays exactly the same: same path, same flags, same order of calls. There is nothing to test beyond the build still passing. It would be worth running the formatter over the rest of the project to see whether other spots need the same reflow.